Before start-up sets it, the application mode begins at 0 and tests reset it to 0, although this edition only runs in mode 7. Code that runs early can therefore take the wrong path. Separately, code written for the full archive system's data modules can't use them through the shared globals without casting.

Today AppMode starts at 0, and ResetGlobalState puts it back to 0. The header comment says start-up sets it to 7 in this edition. The session preparation is about to run the Firebird server check only when AppMode differs from kThisEditionMode. If that check runs before start-up has set the mode, a value of 0 would probably demand a server that this edition never uses. So the initial value and the reset value should both be kThisEditionMode. I'll also update the header comment to say 7 is the initial value. A test should pin down that, after ResetGlobalState, AppMode equals kThisEditionMode, and that PrepareSession skips the server check by default.

MainDM and DM are declared as plain QObject pointers and always stay null here. The new TMainDM offers SaveUserParam, SelectSmallBase and similar, so full-system code would have to cast to reach them. Typing the globals as TMainDM* and TDM*, with forward declarations in the header, removes the need for a cast. This doesn't change the fact that both stay null in this edition. I still need to check that no code relies on the QObject type.